The class behind single-instance launching is named `SingleInstance`. That name sounds like a plain property and does not say what the object actually is. The object holds a lock, and possibly a listening socket, for its whole lifetime. The type should be renamed so the name says this, and its behaviour must not change.

The class `SingleInstance` owns a lock file descriptor and, when it is the primary, a listening socket that the destructor closes and unlinks. Its static `start` decides whether this process is Primary, HandedOver or Standalone. Callers keep the returned object alive to hold that state. The name hides this. It reads like a flag, not like an owned lock. A name like `InstanceLock` makes the lifetime obvious where the new entry point registers its "single-instance" component. I am renaming the type and leaving the `Role` values, the `start` signature, its default `answer_timeout`, `accept_one` and `listen_fd` exactly as they are.

Every use has to follow. That means the out-of-line definitions of `start`, the destructor and `accept_one`, plus the tests. The tests also move from `TempFolder` to `TempDir` from the shared test support, using `dir.file("rt")`. The existing tests (hand-over waits for the acknowledge, restart after exit, hung-primary timeout) should pass unchanged apart from the names. That shows nothing but the names has changed. I still need to check the other callers, probably `second_launch`, for any leftover references.